The print tests only cover the person's events with people whose birth, baptism, death and burial look alike. A slip that makes one event's qualifier, place or source show up in another event's text would go unnoticed. I want coverage with a person whose four events differ in every field. Each event attribute, both the combined text and the separate date, place and source parts, should show only its own event. The long life-dates line should give birth and death first and add baptism and burial only when 102 is selected.

The printer builds attribute texts through AttributeText for numbers such as 9 to 12, the combined birth, baptism, death and burial lines. It also handles the separate parts from 82 upward: qualified date, place and source for each event in turn. The existing parameterised cases check these texts for a family made by MakeFamily. When events share a place or have no qualifier, a text that reads from the wrong field can still look right. I need a person whose events differ in every field so that a mix-up shows.

I want one reusable fixture for such a person, FullPerson, in the shared db test support. The UI, HTML and ancestor-list tests probably want the same kind of person too. Its four events use different qualifiers: before, about, after and estimated. They also use different places (Zürich, Großmünster, Bern, Friedhof Bümpliz) and different sources. So every expected string belongs to exactly one event. I could add fields to MakeFamily instead, but that would change the existing expectations built on it. A separate person keeps those tests intact.

The parameterised suite sets the printer to this person and checks each number. Numbers 9 to 12 give the full line with the event abbreviation, the qualifier word and date, "in" with the place, and the source in brackets with "Q:". Numbers 82 to 93 give the three parts for each event in order. The case names reuse the attribute_ scheme, so the suite gets its own class, EventAttributeTexts, to keep names unique against the earlier suite.

The second test covers PrintPerson with long life dates (100) and with or without 102. The person goes through the database first, so the check covers what is actually stored and read back, not just the struct in memory. Both parents are zeroed so no parent lines show up in the output.

With 102, the expected order is birth, death, baptism, burial, which is how the printer lays out the line. Without 102, the line stops after the death. Some edge cases are already covered elsewhere, such as a missing birth standing in via the alternative date. I do not repeat them here.